Every time a packet is packed, or its plaintext size is worked out, the packer rebuilds the endpoint bit set from the packet's endpoint list and asks the schema registry again about the type and endpoints. A node usually sends packets of a single type with the same shared endpoint list many times in a row, so this work is repeated for no reason on a hot path. The repeated work should be skipped in that common case. The packed bytes must stay identical, and a change to the registry must never leave stale results in use.

Today the three pack paths, pack_plaintext, pack_envelope and plaintext_size, each begin the same way. They call EndpointBitSet::of on packet.endpoints().span() and then schema_facts(packet, endpoint_set), which reads the registry to find out whether the endpoints match the type's list and what reliable header the schema implies. After that, plan_envelope copies the bit set by value into EnvelopePlan. None of this depends on the payload. It depends only on the type, the endpoint list and the registry's state. When a node sends the same kind of packet over and over, every call pays for building the set, for the registry lookup and for copying the set into the plan.

My plan is a small per-thread cache of the last result. It holds a struct pairing the endpoint set with the SchemaFacts and is keyed on three things: the registry version, packet.ty(), and the identity of the endpoint list. For the list I compare the shared block with shares_with rather than comparing contents. A content compare would cost about as much as building the set again, while packets made from one shared list already share the block. The entry also holds its own SharedArray reference to that block. If it did not, the block could be freed and reused for a different list, and shares_with would then report a false hit. A global cache with a lock would be contended across threads, so thread_local avoids that, and each thread's hit pattern is what actually matters.

Staleness comes from the registry version. I read schema_registry().version() before computing the facts, not after. If the registry changes while schema_facts is running, the stored version is then older than any later state, so the next call misses rather than keeping facts built from a mix of old and new tables. While refilling I clear the `known` flag and set it again only after every field is written, so a half-filled entry can never pass the check. The function hands back a reference that stays valid only until the same thread's next call. Every caller uses it right away and never keeps it past another pack on that thread, so this works, and I say so in a comment.

To avoid copying the set into the plan as well, EnvelopePlan holds a const reference to the endpoint set instead of a value. A reference member has to be set by aggregate initialisation, so it moves up next to packet and options, and plan_envelope passes it in the brace initialiser. The plans are used within the same call, and plaintext_size reads plan.endpoint_set.count before returning, so the reference does not outlive what it points to. Callers that build the set themselves still pass a reference that lives for the whole call. Whether any other caller keeps a plan around still needs a check.

There are some edge cases to keep in mind. An empty endpoint list may have no block, and it is unclear whether shares_with treats two empty lists as sharing. If it does, the facts for two empty lists under the same type and version come out the same anyway. A list with equal contents in a different block simply misses, which is correct. A different type with the same list also misses, because ty is part of the key.

Tests should pin down several things. Packing the same packet twice gives the same bytes. Registering a new type or endpoint between two packs of the same packet changes the outcome, for example whether endpoints_match holds and so whether the bit set is written. Alternating between two lists, or between two types on one list, never returns the other's facts. plaintext_size should still agree with the length of pack_packet's output. The round-trip tests on schema endpoint lists, including lists registered out of order, should still pass.